Several headers declare functions that hand back a value the caller is expected to use: loading a skin, looking up names, checking folders, starting an update, parsing the command line. Today nothing stops a caller from dropping such a result, for example ignoring that a load, unpack or store failed. The compiler should warn whenever one of these results is thrown away, so that ignored failures and pointless calls are caught at build time.

The skin manager header has getters like Active, SkinFolder, SkinName, SkinFile, ExtendedBorders and TreeClassNames, plus the private Load that reports success as a bool and the free function GetSkinName. Calling any of them and discarding the result is either a wasted call or, for Load, a silently ignored failure. The same pattern runs through the platform helpers (FileSize, IsOwnFolder, CreatePrivateFolder, DeleteFolderTree), the updater handoff (InstallProgramUpdate, StartUpdater, UnpackStagedFile), the library loader's Load and IsLoaded, the setup argument parser and the setup-choice helpers. Marking them [[nodiscard]] is the standard C++17 way to get a compiler diagnostic without changing behaviour. I leave void functions such as SetActive, Unload and SortCatalogueNames alone, and also Symbol and OrderButtons, which I am not marking in this pass.

The attribute only touches declarations, so runtime behaviour and signatures stay the same. The real work is at call sites: any place that currently ignores one of these results, DeleteFolderTree during cleanup or Load on the library loader for instance, will now warn and probably break a warnings-as-errors build. Each one needs a look. It should either check the result or cast it to void with a short reason. There is nothing new to test at runtime. A clean build with warnings enabled is the check that matters.